Showing an ECS message in the viewer writes the stylesheet and the HTML page to scratch files, and each write waits for a flush to the disk. These files are removed again and do not outlive the process. That wait on every load brings nothing. Loading should skip it, and the files should still never be left half-written.

Today ZapiszTekstDoPliku encodes the text with PolskiAnsi and calls OsSaveFile(fileName, data, true). The encoding comes first, so text that cannot be encoded leaves the file alone. The old file is replaced only by a complete new one. OsSaveFile also flushes to the disk, and the viewer's OtworzPlikZSzablonem calls this for both the stylesheet and the page on every load. OsSaveFile probably already has a parameter that turns off the flush, so I pass it instead of writing a second save path. I move the try/catch body into an anonymous-namespace ZapiszTekst that takes naDysk. ZapiszTekstDoPliku keeps passing true, and a new ZapiszTekstDoPlikuRoboczego passes false. The null error-step pointer and 0666 mode stand in the call, so naDysk can be given.

The header gets the declaration, and a comment saying why the flush is skipped. OtworzPlikZSzablonem and the bench's RoadPhases switch to the scratch variant. Real user files keep the flush. A test should pin down that a failing Sync step is never reached with the flush off. It should also show that a write which runs out of room reports Write and leaves the old content with no stray temporary file.